In the comment editor, typed text does not begin where the placeholder sits. The placeholder stands 10 points in from the left and top, but the first typed character lands at a different spot, so the text visibly jumps when the user starts typing. Typed text should begin exactly where the placeholder was.

The comment editor's text view is a foundation::ui::PlaceholderTextEdit. It places its placeholder using xOffest() and yOffest(), which should both be 10, but the typed text probably follows the document's own margins or viewport margins rather than those offsets. That would put the caret somewhere other than where the placeholder is drawn. The fix belongs in the text view, probably by setting the document or viewport margins from the same offsets, so both the caret and the placeholder read from one source. Nudging the placeholder to wherever the text happens to land would be the wrong direction, because 10 is the intended inset.

For the test, I extend the existing publishing test in the comments suite rather than writing a new one. It checks that both offsets are 10, then sets the text to "好", builds a QTextCursor at the document start, and expects cursorRect(...).left() to be within 1 of 10. It then clears the text so the later empty-publish step still sees an empty editor. Checking the caret rectangle, not the painted glyphs, keeps the test independent of fonts.